When the best-quality resampler's steep stage doubles the rate and the later stage reads that doubled rate in order with a small exact table, the steep stage interleaves its two phases into one buffer per channel. The next stage then reads them back frame by frame. That interleaving is wasted work on a common path. This case should be faster, and its output should not change.

Today each channel has one `input_` buffer at the doubled rate. The steep stage writes its up_ == 2 outputs interleaved into that buffer, and `ProduceInOrder` and `PrepareCycle` step through those frames. When the later filter is exact and its table is small, the steep stage could instead write phase 0 and phase 1 to separate destinations, each transformed back in place. That spares the interleave. The later stage would then read even frames from one stream and odd frames from the other. I'll flag this as `split_` in the resampler, allocate one `streams_` array and drop `input_`. `Stream(k)` gives channel c's even frames at k = c and its odd frames at k = channels + c, separated by `streamDistance_` and `channelStride_`, with a stagger between them so they land on different cache sets.

The stream layout needs `Lead()` doubles of room before the front for the first block's dropped outputs and `TransformSize()` doubles past the held frames. `base_` and `filled_` keep counting frames at the doubled rate, so they have to stay even. Producing also needs its own path. Each output row in a cycle gets reordered so that the taps on even frames come first. Alongside that I keep the output's start in the even stream and its shift into the odd one, in `splitRows_`, `cycleEvenStarts_` and `cycleShifts_`. That works only for cycles whose input advances by an even number of frames, which is probably why `PrepareSplitCycle` is separate from `PrepareCycle`. `ProduceSplit` will consume this data. Tests should check that split output matches the interleaved path at up 2. They should cover mono and odd channel counts, the first block's lead, and pushes that cross cycle boundaries.